There is no test that the ShowHud switch hides the title screen's letter overlay. The way that test has to work is to paint each letter slot a colour of its own and count how many overlay letters show up. That same setup is already written twice, once in the title-sequence tests and once in the HUD overlay-placement test, each with its own copy of the letter positions and slot colours. A third copy would make the table easy to let drift. The wanted outcome is one shared source for this setup and a new test that ShowHud 0 hides every overlay letter and ShowHud 1 brings back all twenty.

The HUD test file has its own SlotColour and a local Letter table of twenty slot-and-corner entries. TheTitleOverlayPlacesItsLettersAndLines fills texture slots 36 through 48 with solid colours inside its first-frame lambda and then checks nine points per letter with zero tolerance. The title test file keeps a matching table named OVERLAY, its own SlotColour, and the helpers PaintLetterSlots and OverlayLettersShown. The two tables and colour functions agree today, but nothing makes them stay that way. I want a ShowHud test that needs exactly those helpers, so I'll move them into the hudtest kit (draw_kit) instead of copying them a third time.

The kit source gets the table as OVERLAY_LETTERS, with its size fixed at 20 in the header, plus SlotColour, PaintLetterSlots and OverlayLettersShown. Because PaintLetterSlots writes TextureMgr->Textures, the kit now includes the texture manager header, and the title test file can drop that include. The title tests bring the two helpers in with using-declarations, so their bodies stay as they are. In the placement test, the colouring loop becomes a call to PaintLetterSlots. The lambda then captures nothing, because the table is no longer local. The strict nine-point check with tolerance 0 stays, now reading hudtest::OVERLAY_LETTERS and hudtest::SlotColour.

OverlayLettersShown uses the default tolerance of 2 and needs all five sample points inside a quad to match. That keeps a letter block in the scene from being counted by accident when it happens to share a colour at one point. The new test, ShowHudZeroHidesTheTitleOverlay, paints the slots and sets TitleStep to 7 with ShowHud 0 on frame 1. It counts on frame 2 and expects 0, then switches ShowHud back to 1 and expects 20 on the following frame. The two counts pin both sides: the overlay is gone while the HUD is off, and the full overlay returns once it is on.